The spool folder helpers report failure in two different ways. Finding the job folder gives back only an empty result with no reason, and the removal helpers return a bool with the reason written into an out-parameter. Callers should receive one result that either succeeds or explains why, consistent with the rest of the client's error handling.

Today `SpoolFolder::jobFolderOf` returns `std::optional<QString>`. When a path is refused, the caller learns nothing about why. `removeJobFolder` and `removeSpoolFile` return `bool` and fill a `QString *problem`, so every caller has to declare a string, pass its address and keep the two in step. `DRN::decode` is moving from optional plus `QString *error` to `shared::Expected`, and `UploadJob::deleteFolder` is to hand back an Expected whose Error holds the reason. So these helpers should do the same: `shared::Expected<QString>` for the folder and `shared::Expected<void>` for the two removals. Each refusal then carries an Error with a description.

This is a header change, so the definitions need each failure branch to build an Error instead of writing `*problem`. Callers also need updating. `UploadJob::start` still tests `jobFolderOf` in a boolean context, which probably still compiles as long as Expected converts to bool; I still need to check that. The tests move to `hasValue()` and should pin down that every refused removal has a non-empty `error().description()`.